The command header publicly declares a directory-walking helper that is only an implementation detail of the direct scan, and its comment refers to a `weiter` callback that does not exist. The header should expose only the real command entry points, such as `DirektScan` and `Versionszeile`.

The header declares `GeheBaum` in `norva::cmd` next to `DirektScan`. Its comment says it visits the root first, then directory entries in lexical order, does not follow symbolic links, skips unreadable entries, and stops early "when `weiter` returns false". The signature has only a `besuche` callback, though. That callback returns bool, so the stop condition is probably tied to it, but the documented contract does not match the declaration. Keeping the helper in the header also forces `<functional>` on everyone who includes it. I drop the declaration and the include rather than fixing the comment, because nothing outside the scan needs to walk trees.

The definition probably becomes file-local, in an anonymous namespace or as a static function next to `DirektScan`. It has to appear before its first use there. Callers in other files, including any tests that call `GeheBaum` directly, still need a look. I would change such tests to drive `DirektScan` over a temporary tree. They should check that detections are reported in lexical order, that symlinked directories are not entered, that unreadable entries are skipped without aborting, and that the exit code is 1 only when something is found.